When a picture box grows, the newly exposed area shows only the background colour, even where the box has an assigned picture that should show through. Growing should reveal the picture where it reaches, with background beyond. Callers also need a way to run pixel operations, such as a flood fill, directly on the persistent image and have the changed area repainted.

Today sizeChanged allocates a new RGB32 image at the inner size and fills it with backColor_. If the old image_ exists, it paints that at the origin and swaps it in. picture_ never takes part, so enlarging a box with a loaded picture uncovers plain background. I want to paint picture_ first and then image_ over it, both at 0,0. The guard also changes from the old image being non-null to the new one being non-null. That way a box that starts empty but has a picture still gets it, and a zero-sized target skips the painter. Drawing the old image last keeps existing drawing on top. Shrinking still crops.

For fills and similar pixel work I'm adding editImage, which takes a callback that edits image_ in place and returns the rectangle it touched. I clip that to the image bounds before calling imageChanged, so a careless callback can't ask for a repaint outside the image. A null image makes it return without running the callback. The header needs <functional>. Tests should check that growing exposes picture pixels inside the picture's extent and backColor_ outside it, and that editImage repaints only the clipped rectangle.